Tidy the encoder sources so they follow the project's style. Some lines run past the column limit, some headers are included but not needed, and the comments leave unstated why an index is built only for a mapped file. Readers and the formatter should find nothing to flag.

In EncodeJob::run, the choice between pass.run(&progress) and summing the source chunks before pass.run(nullptr) sits on one line that is too long. I will break it after the initializer's equals sign and leave the logic alone. The same wrapping applies elsewhere: the Chain constructor's initializer list in BlockIndex, the any_of test in LinkPass::run, and the two streams_.push_back calls in LinkPass::add. The <atomic> include here probably has no user left, so I will drop it after checking that nothing in the file still relies on it. In the link pass test, link_pass.h moves to the top so the header is checked to compile on its own.

I will also add two comments. One in run explains that sourceIndexing and targetIndexing depend on a mapping because the engine fails without one. The other replaces the class-level note on LinkPass: the doc for add will state that the index is attached with kReadChunk and the sums with kSumPiece. No behaviour changes, so the existing tests should pass without edits.